When a save of a quiz file is killed before it finishes, its temporary copy stays beside the file. That copy holds the student's name and password, and nothing ever removes it. Such leftover copies of the same file should be cleaned up when the quiz file is next opened. Copies that belong to other files, or to a save still running, must be left alone.

Today writeFileSafely writes to ".<name>.<random>.tmp" and renames it over the target. TemporaryFile unlinks it on failure, but only while the process lives, so a killed save leaves the copy behind for good. I want a header function, removeLeftoverCopies(path), that the quiz open path calls before connecting. It should remove only this user's regular files whose names match the full target name exactly, with a base-36 random part no longer than the generator produces. A mere prefix match would catch ".Quiz_SmithAnn.lxq" copies while scanning for a shorter name. When the name was cut to fit the folder's limit, the copy can't be told apart from another file's, so such copies are skipped. For symlinks, the name to match is that of the file the link resolves to.

A running save in another process must not lose its file. So each save takes a lock on its temporary file through a separate descriptor and keeps it until the rename. The cleanup skips any file it can't lock. The test should plant a leftover of the opened file and one of another file, open the quiz, and check that only the first is gone.